At start-up the window only appears after the serial link has been brought up, so with a silent sensor the operator sees nothing for seconds. If the panel resource cannot be loaded, the reason goes only to stderr, and someone launching from a desktop menu never sees it. The window should show first with an "Init COM-Port ..." status, and a load failure should be reported visibly.

Today StartUp loads both panels, runs InitVars, calls InitRS232(com) and only then DisplayPanel. The whole link bring-up therefore runs before any window is shown, and with a silent sensor that takes around 3 s of timeouts. The waits in the bring-up process events, so if I show the panel first it will paint and show each status step as it happens. I'll set the status to "Init COM-Port ..." and call DisplayPanel before InitRS232. When either LoadPanel fails, StartUp just returns -1 and relies on the engine's stderr line, which a desktop launch never shows. I'll merge the two failure paths into one. If the settings panel fails, the main panel is still discarded first. Then the engine's load reason goes into a message box through GetPanelLoadError and MessagePopup.

The header comment has to say the new order and the message box. The bring-up tests also expect "Init COM-Port ..." after "InitVars" in the status sequence. A new test should pin the ordering: at the main panel's Show event the status line already reads "Init COM-Port ..." and the sensor has received no request yet.